Printing is moving to a background job that must print the text exactly as it was when the job started, while the user keeps editing. Nothing today checks that a copy of the document keeps its text through later edits and undo.

The randomized test drives a TextStore through random edits and undo/redo, checking it against a plain std::string model after every step. It never takes a copy of the store. The background print job will depend on a copy staying unchanged while the editor goes on working. If copies share internal storage with the store, a later edit or undo could reach into one, and the printout would then mix old and new text.

I'd rather fold this into the random test than write a separate case, because the random edits and undo history hit far more internal shapes than a few hand-picked edits. Every 250 steps I check that the previous copy still matches the string saved beside it. I also check that its lineCount equals the newline count plus one. Then I take a fresh copy from the store, save the model text next to it, and confirm the new copy matches that text straight away. Before the first copy, the held copy is a default-constructed store compared against an empty string. So the first check probably also pins down that an empty store has empty text and one line.